Leading pictures are not always given a leading NAL unit type. A picture that comes after a CRA or IDR picture in coding order but before it in output order should be RASL (after a CRA picture) or RADL (after an IDR picture). Today that label depends on which pictures it references. Intra leading pictures, leading pictures that reference only earlier pictures, and leading pictures whose nearest reference is another leading picture can end up labelled as trailing. The stream then misdescribes its random-access structure, and decoders can mishandle it when starting at the CRA picture.

Right now `bs_frame_nal_type` decides by looking only at the last entry of `frame->refs`. If that reference comes later in output order and is itself a CRA or IDR picture, the frame is leading. Otherwise it falls through to the trailing rules. That misses a frame with no references. It misses one that uses only past references, like order 3 referencing only order 0 behind a CRA at order 4. It also misses order 1 referencing orders 0 and 2, when order 2 is a leading picture coded after the CRA. H.265 defines leading pictures by position relative to the IRAP picture, not by their references.

My plan is to make `bs_assign_poc` carry a `key_order` on each frame. It is the frame's own order for an IDR or CRA picture, and is otherwise inherited from the last coded frame. With that, `bs_frame_nal_type` only compares the frame's order against the last coded frame's `key_order`. To choose RADL or RASL, I check whether that key equals `irap_order`, which only an IDR picture resets. This follows the definition directly and does not depend on reference choices.

The ref-set derivation also changes. A picture after an IDR picture in output order now drops everything before that IDR picture, its leading pictures included, just as it already does for CRA. That case gets its own ref-set tests. The NAL tests should pin down several cases: an intra RASL picture, a RASL picture with past references only, RASL after RASL, an intra RADL_R picture, and a trailing picture coded after leading pictures staying TRAIL_R.